The login QR code in the QR login pane sits directly on the window background, with no white border around it. Phone scanners need a light quiet zone around a QR code to find it, so on darker or tinted backgrounds the code can be slow or impossible to scan. The code should be shown on a white, slightly rounded panel with a margin on every side. It should still appear and disappear with the rest of the code view, and tests that ask whether the pane shows a code should keep working.

Right now QRLoginPane creates the LoginQRCode as a direct child, fixes it at 184 by 184, and puts it in the centred column next to the progress bar, headline, countdown, confirmation, message and refresh button. refresh() toggles m_code's visibility from whether a code is available, and showsCode() reports !m_code->isHidden(). Nothing draws a light border around the code, so whatever the pane's background is runs right up to the code's modules. That breaks the quiet zone scanners rely on.

I could pad LoginQRCode's own painting, but that would change its size and meaning wherever else it is used. Instead I'll wrap it in a plain QWidget, m_quietZone, that has a white, 8px-rounded background set through a stylesheet keyed on its object name. It gets Qt::WA_StyledBackground, though a plain QWidget paints the stylesheet background even without it. The code goes inside it in a QVBoxLayout with 14px margins on all sides. The wrapper, not the code, goes into the column, so it is centred like the other widgets. The header needs the new member pointer.

The wrapper now owns visibility. refresh() shows or hides m_quietZone, and showsCode() reads its hidden state. If I toggled only the code, an empty white rounded box would stay on screen while the pane is loading or showing a message. m_code stays visible inside its parent, so hiding the parent is enough. A test should check that showsCode() is false while loading or in error phases and true once a code is available. It should also check that the code widget is a child of the white container, so the margin really surrounds it.